Every SIMD-accelerated routine in the graphics code chooses its own AVX2-or-baseline path. The box blur keeps a private table of function pointers picked at first use. The relief filters, the kernel row, the edge map and others each have their own HasAvx2 check and their own preprocessor guards. This repeats the same logic, and the files can disagree about which instruction set is in use. It also makes the set of kernels hard to test or override as a whole. The wanted outcome is one shared place that picks the instruction set once, with each file supplying its per-ISA implementations to it.

Right now the box blur code defines its row and column kernels in an anonymous namespace. There are Plain versions (SumTapsPlain, DividePlain, ColumnPlain, Column16Plain, Taps16Plain) and, under `__x86_64__` and `__GNUC__`, Avx2 variants marked with `__attribute__((target("avx2")))`. A local `Kernels` struct holds pointers to these, defaulting to the Plain ones. `ChosenKernels()` overwrites them with the AVX2 set when `HasAvx2()` is true, and `Chain` keeps a `const Kernels&` to the result. The relief AddTap, KernelRow and EdgeMap AboveWords each do a smaller version of the same dispatch. So the question of which ISA to use is answered in at least four places.

I'm moving to a shared `SimdKernels` table, reached through `Kernels()`, with entries named `boxSumTaps`, `boxDivide`, `boxColumn`, `boxColumn16` and `boxTaps16`. The entry points become external functions in `sse2::` and `avx2::` namespaces, so the shared header declares them and builds the table in one spot. That means the five entry points must leave the anonymous namespace. The helpers stay internal: MultiplyHighDivider, SumTapsBody and the other bodies, Quotients16, Taps16Avx2Body, EvenlySpaced and SpacedTaps16Avx2. The file ends up opening and closing `namespace {` several times around the exported definitions. That looks messy, but it beats exporting helpers with names that could collide across files.

I also drop the `#if defined(__x86_64__) && defined(__GNUC__)` guards around the AVX2 bodies. They become `[[gnu::target("avx2")]]` definitions that are always compiled. This only works if the shared header, or the build, keeps AVX2 code to targets where it compiles. I should check that SimdKernels.h and Intrinsics.h handle this, probably by pulling in `immintrin.h` and limiting the AVX2 table to x86-64. The `sse2::` versions keep their internal `#if defined(__SSE2__)` fallbacks, so they still work as plain C++ elsewhere. The naming is a little loose, since `sse2::` really means "baseline". I'll keep it for consistency with the other files.

The tail calls must stay correct. Column16Avx2 finishes its remainder through `sse2::BoxColumn16`, and Taps16Avx2Body hands its leftover columns to `sse2::BoxTaps16`. Both calls now go to the exported names, so the baseline function must keep accepting arbitrary offsets and short lengths, as it does now. `Chain` switches its member to `const SimdKernels&` initialised from `Kernels()`. All call sites get renamed: the column pass, the direct tap path, the row pass with margins and padded rows, and the sumTaps/divide fallback. The `CpuFeatures.h` include goes, since the HasAvx2 query now lives behind the shared table.

The behaviour to keep is that each path produces the same bytes whichever ISA is chosen. The risky spots are the boundaries. The AVX2 loops handle 32 values per step and leave remainders for the baseline. BoxTaps16 switches to the spaced path at `taps >= 2 * kBlock` when the taps are evenly spaced. The padded-row path runs when the margin does not fit.

A test should run the blur at several radii and pass counts, with both edge modes. It should use widths that are not multiples of 32, and odd channel counts. It should compare the `sse2::` and `avx2::` tables entry by entry, where the CPU allows, and check that whole-image output matches a scalar reference. Radii near the 16-bit limit, where `div16_.fast` flips, should be covered too. The relief and edge-map tests should be rerun as well, since they now go through the same table.